When the game loads a sound, and above all its music, the whole file is read into memory and then handed to the sound library. The library copies or converts the samples into a buffer of its own. So the music is held twice while it loads: about 3.4 MB counted twice over as the game starts. The game needs a way to give a file it read with malloc over to the library outright. A file already in the mixer's format should then play where it lies. Whatever the outcome, the library must free the block exactly once.

Today `dsCreateDSB` checks the device, finds a free slot under the lock and parses the image with `wave_parse`. It then always calls `wave_samples`, which allocates a fresh buffer and fills it. For its buffer, the slot keeps only `samples` and `bytes`. Every place that lets a buffer go calls `sample_memory_free(samples, bytes)`: the worker in `serve` for slots that were handed to it and are leaving, `finish` at shutdown, and `dsFree` for a slot nothing is playing. The caller's image is never owned, so even a file that matches the mixer's format is copied once more. That copy is where the doubled memory comes from.

I will add an entry point that takes ownership of a malloc'd image, alongside `dsCreateDSB`. Both should share one internal `create` that has an extra `taken` pointer. The rule is that a taken image belongs to the library from the call on. That means every refusal has to free it: no device, a NULL image, no free slot, a parse failure. The early returns in the present code would each need their own `free`, so I am folding them into one chain that reaches a single `free(taken); return 0`. If `taken` is NULL, `free` does nothing, so the borrowing path behaves as before.

The samples play in place only when three things hold: the image is taken, `wave.borrowed` is set, and the host is little-endian, because the file's 16-bit samples are little-endian. In that case `samples` points at `wave.data` inside the image, `bytes` is `wave.frames * sizeof(Sint16)`, and the slot remembers the image in a new `image` field. I still need to confirm that `borrowed` is only set when the data is already mono 16-bit at the output rate. If it is set for anything else, this sizing and in-place playback would be wrong. Otherwise the code converts with `wave_samples`, frees the taken image afterwards (the conversion reads from it), and keeps the library's own copy.

Freeing now has two shapes. A new `let_go` frees the image with `free` if one is set, and otherwise frees the samples with `SDL_free`. For that to hold, `wave_samples` and `wave_adopt` have to switch to `SDL_malloc`/`SDL_free`, and the separate sample-memory module goes away here and in the window. `serve`, `finish` and `dsFree` all go through `let_go`. `give_back` and `finish` must clear `image` along with `samples`, so that a reused slot never frees a stale block. In `dsFree` I copy the whole slot into a local while holding the lock, clear it, and call `let_go` on the copy after unlocking. A slot that is `handed` is still left for the worker, as now. The window has to get its file allocator from the sound library, and the binding has to route a file it recognises to the taking call. That is done outside this file.

The edge cases are these. A big-endian host always converts and still frees the image. A refusal for a wrong device still frees the image. The buffer can be freed while it sounds, in which case the worker lets the image go. A buffer left alive until `dsTerminate` is freed by `finish`.

The test should cover all of this. First, a plain mono image loaded with the taking call, with counted allocations peaking under a few KB, and its playback matching the samples exactly. Second, an 8-bit 22050 Hz image that has to be converted, which still plays at the expected level. Third, heap use around a run of create and free calls, failed parses and a wrong device: it must come back to where it started, with no double free under a sanitizer. Fourth, a buffer freed mid-play and one left looping for terminate.